In WorkerProcess::Run, the timeout path and the worker-crash path each hand-assemble the same result: they set how the run ended, move the buffered report into it, stop the worker and record its status. That duplication means any later change to how an unanswered job is reported has to be made twice and can drift. Both exits should share one implementation, with behaviour unchanged.

Run loops until the worker answers. When the deadline has passed, it sets run.end to TimedOut, moves m_buffer into run.report, sets run.status from Stop(true) and returns. When read returns 0, or fails with an errno other than EINTR, it does the same four steps with Crashed and Stop(false). The only differences are the end value and whether the worker is killed. I am pulling those steps into a private member, EndRun(run, end, killIt), declared in the header next to Start and Stop with a short comment. It stays a member and not a free helper because it reads m_buffer and calls Stop. The order has to stay the same: the buffer is moved into the report before Stop runs, in case Stop touches m_buffer. EndRun takes the run by reference, fills it in and returns it by value, so each call site is a single return.

Nothing observable should change. Existing tests for a worker that times out should still see TimedOut, the partial report and a killed process. Tests for a worker that exits early should see Crashed with its status collected without a kill. If those cases are not already covered, they are worth adding: each should check the end value and that the report holds whatever the worker wrote before stopping.